The pending-room value, g_PendingRoom, carries special codes as bare negative numbers: -1 for none, -100 to end the game, -200 to restart, -300 to load and -400 to end after an error. The run loop, the commands and the tests all repeat these literals, so a reader has to know what each number means and a typo goes unnoticed. The same applies to event subtypes passed as raw integers. Every place, tests included, should use readable names for these codes, with the values and behaviour left unchanged.

Today the room-command tests compare g_PendingRoom against -400, -100 and -200 and reset it to -1 before each case. The run loop's switch in Run_Frame matches on the same bare numbers, and so does FlushAndCheck's test against -1. None of these places says what a number means. The real information is the meaning: "end after an error", "end the game", "restart", "nothing pending". The number is only how it is encoded. Non-negative values are real room indices, and Run_GotoRoom handles them in the default branch.

I am naming each special code once, as PENDING_ROOM_NONE, PENDING_ROOM_END_GAME, PENDING_ROOM_RESTART, PENDING_ROOM_LOAD and PENDING_ROOM_END_AFTER_ERROR, and replacing the literals everywhere they appear. The values must stay exactly as they are. Run_Frame still checks g_PendingRoom < 0 when deciding whether to draw, and that check relies on every special code being negative. A scoped enum would break that comparison, and so would the plain integer assignments of room indices. Plain integer constants are the least intrusive choice. Event subtypes get the same treatment in the same pass, for example ev_end_of_path, ev_animation_end, ev_step_begin and ev_user0.

The tests in this file need updating too. RoomCommands' table of expected codes should use the names, covering out-of-range goto, goto_next past the last room and goto_previous before the first. The same goes for the check that save, load and transition calls leave g_PendingRoom at the "none" code. The tests still pin down the expectations they have today: the last request wins, a failed goto reports its error text, and room_restart sets the current room index. Any remaining literal uses elsewhere in the project still need a search.